The installation tests start their fake package hosts on fixed ports. The public host always listens on the same port, and the office and internal hosts share another. Tests that expect the connection message name the literal host and port. Two test runs on one machine, or a port already taken by something else, therefore collide, and the tests fail for reasons that have nothing to do with the updater. I want each fake host to take whatever port is free, and the updater under test to be pointed at it. Expectations should follow the actual address, so the suite runs reliably in parallel.

Today each concurrency test builds `test::PackageServer publicHost(test::kPublicAddress, test::kPublicPort)`, so the server binds a compile-time port. The updater probably finds the public host through those same constants, since nothing in these tests tells it where to connect. The expected log line "Tentative de connection à localhost:18081" hardcodes that pair. Any second process using that port, including another copy of the suite, breaks the tests.

The fix is for the server to bind a free port on the given address and report the result through `hostAndPort()`. The test then writes that value into `context.hosts.publicWebHost` before the run, so the updater connects where the server actually listens. I could have kept fixed ports and given each test its own number. That only moves the collision elsewhere and still breaks when an outside process holds the port. Letting the operating system pick the port, and injecting it through the context the updater already reads, removes the conflict completely. It does depend on `context.hosts` being what the updater consults for each host. That seems to be the case given the other fixtures, but I should confirm it in the transfer code.

The same pattern has to spread everywhere the old two-argument constructor appears. That covers the transfer tests, where the office server (a `PackageServer` or a `RefusedPort`) and the internal address each need their own context field set. It also covers the progress, fault, zip-bomb and installer tests, and the `PackageHost` helper, which gets an explicit single-argument constructor and forwards `hostAndPort()`. One edge case is a test that simulates a later run over the same folder and database. It must reuse the earlier run's hosts, not pick fresh ports. The comment there should say that the later run shares the same service hosts.

For the tests themselves, each expected "Tentative de connection à …" line must be built from `publicHost.hostAndPort()`, so the check still pins that the updater connects to exactly the host the test configured. The request and log expectations otherwise stay the same. That keeps the behaviour under test unchanged while the port varies from run to run.